In the self-extractor's folder page, the Browse button doesn't behave properly when the typed destination ends in a backslash. In that case the shell's folder browser does not select the typed folder. Users expect the browser to open on the folder they entered, so they can confirm it or pick a nearby one. The fix should make a trailing backslash harmless while keeping drive roots such as "C:\" as they are. There should also be a test showing that the browser round-trips the chosen folder into the field. It should also show that cancelling the folder dialog afterwards exits without extracting anything.

In FolderProc, the IDC_BROWSE handler reads the IDC_FOLDER text into a MAX_PATH buffer called current. It then fills a BROWSEINFOW with IDS_BROWSE_TITLE and dlg as the owner, and hands the path to the shell browser so it can preselect it. The browser selects a folder only by its plain name. A path like "...\sub\" does not match, so the user lands somewhere else. The cause is simply the trailing separator in the text passed on.

I'll strip trailing backslashes from current in place, right after GetDlgItemTextW, while the length is greater than 3. That bound keeps "C:\", which the browser does need with its backslash. The loop handles several trailing backslashes too. I prefer this over asking for a normalised path from some shell helper: it's one small loop, it needs no new dependency, and it leaves anything the user typed unchanged apart from the tail. Only the text given to the browser changes. What the field shows afterwards comes from the browser's result.

The test builds a single-file archive with password "PW" and creates dest/sub. It passes the password page and types dest/sub plus a backslash into kFolder, then clicks button 1003. It finds the extra #32770 window owned by the process, takes a screenshot and posts IDOK to it. The field must then read dest/sub without the backslash. That proves the value came back from the browser rather than being left as typed, and it only holds if the preselection worked. The test then clicks Cancel and expects exit code 1, with dest containing only "sub", so nothing was extracted.